At the end of a solve, checking that the tests' residuals and Jacobian match the final values, and computing the gradient from the Jacobian, all happen while the Python GIL is held. For large problems this blocks other Python threads for no reason. That work should run without the GIL, with results unchanged.

Right now, at the end of `Solve`, I compare the tests' residuals and Jacobian with the solver's final arrays through `Same`, compare `tests.x()` with `point`, and, if all three match, call `tests.TakeGradient()`, which is a pass over the Jacobian. All of this runs with the GIL held. None of it touches Python objects. It only reads spans and vectors that stay alive inside this function, so holding the GIL just stalls other threads. The cost grows with the Jacobian's size.

I'll wrap these checks and the gradient in a scoped `py::gil_scoped_release` block. `same_f`, `same_j` and `g` get declared before the block so they are still in scope after it. Building the Python objects (`ArrayTaking`, the `py::none()` case, `arrays.Final`, `make_tuple`) has to stay after the block, once the GIL is held again. Short-circuit behavior stays the same: the x comparison and the gradient run only when f and J match. I should still check that `TakeGradient` and `Same` never call into Python. A test should confirm that the returned gradient and arrays are the same as before, both when the evaluations match the final values and when they don't.